The parsing of a release text into its major and minor numbers ("1.8.10", "1.8.0b1") is private to the code that asks dbt for its version. Other code needs the same reading of releases. It should use one shared parser so the places that compare releases stay in agreement.

Today `major_minor` lives in an anonymous namespace next to `program_release` and `takes_other_options`. It finds the first dot and rejects text where that dot is missing or comes first. It then requires at least one digit after the dot and converts both parts with `std::stoi`. Any exception, such as a non-numeric or overflowing part, means no result. Copying it elsewhere would risk two parsers drifting apart, so I am moving it unchanged into `utils::strings`, next to `strip`. Both existing callers switch to the qualified name.

The header declaration needs `<utility>` for `std::pair`. Its comment adds plain "1.8" as an accepted form. The implementation file gains `<exception>`; `<cctype>` is already included there. The old file can drop `<cctype>` and `<exception>`, though I should check that nothing else in it still uses them. Tests should pin down "1.8", "1.8.10" and "1.8.0b1" giving (1, 8). They should also check that "1", ".8", "1." and "1.x" give nothing, and that an overflowing number gives nothing rather than throwing.